Each demo step that runs a renderer plug-in repeats the same load, enter-folder, init, shutdown and leave-folder sequence, plus the same capture-and-write-PNG code. The copies have already drifted in their failure messages. The shared host header should offer one way to run a plug-in and save what its window shows, so steps stay consistent.

Today the scene step and the sprite step each do the same work. They find and load lib<name>.so, create out/render/<folder>, switch the working directory there, and call Init with GetModuleHandleA and DefWindowProcA. After drawing they call Shutdown and restore the working directory. Before that they grab the window image and write a PNG. The copies differ in small ways: one reports a missing library separately from a failed load, one writes a configuration record before init, and their error lines are worded differently. I plan to declare two helpers in the shared header. WithPlugin takes the folder, a draw callback, and an optional config file name with its Configuration. WriteShown captures the window into out/<png> and fills the caller's PlatImage, so each step can still check size or pixels afterwards.

I am using a std::function callback instead of a RAII guard object. A callback keeps the enter-folder, init, shutdown and leave-folder order in one place, and the return value folds together failures of a step and failures of draw. I forward-declare MorvaneLibrary, Configuration and PlatImage so the header stays light. Both callers then collapse to their drawing logic. Edge cases to cover: the working directory must be restored on every path after entering the folder, and Shutdown must run even when draw returns false. A test should check that the scene and sprite PNGs still come out with the expected size and the depth-5 pixel.